The test that checks the "too many open files" error message for the tiling spill files is flaky. Under some test runners, descriptors inherited from the runner eat into the `ulimit -n 12` budget, so the run fails earlier or differently. The test should behave the same under any runner.

The test SylvagridTiling.TooFewOpenFilesForTheSpillFilesNameTheLimit runs the command in a `low` directory with `ulimit -n 12`. It expects exit status 1 and a message that names the spill file `dn_..._max.*.tmp` and the limit of 12. The limit caps descriptor numbers, not the count of free slots. Any descriptors the test runner leaves open in the child shell, such as pipes or log files, take numbers below 12. That leaves the command fewer usable descriptors than the test assumes. The failure then moves to a different open call, or the message no longer matches the regex.

Raising the limit would only hide the problem and would weaken the check on the number in the message. Instead, before setting the ulimit, I close descriptors 3 through 9 in the shell with `exec 3>&- ... 9>&-`. Closing a descriptor that is not open is harmless, and 0 to 2 stay open for the output. Runners that leave open descriptors numbered 10 or 11 are not covered. The `high` run at 64 is left as it is, and the assertions stay the same.